The training plan's primary-loss evaluation, buffer counting and parameter read-back have no check that they behave when called from several threads while another thread trains with runs and SGD steps. A deadlock between the cache lock and the state lock, or a loss computed while the parameters are lent out or partly updated, would go unnoticed. I want a test that drives these concurrently. It should show that every call succeeds, that each loss matches the loss after some whole number of steps, and that the final parameters equal a CPU-computed SGD trajectory.

Today the plan for the value-and-gradient program has several entry points: execute_retaining runs forward and backward and keeps the inputs resident, optimizer_step applies gradients to the retained parameters, execute_primary_retaining evaluates only the loss through a cached primary plan, and device_buffer_count and retained_input_to_host inspect state. The existing tests in this fixture check each of these one at a time, including that a failed primary compilation leaves the cache empty. None of them exercises the calls together. Because the primary plan is cached lazily behind one lock and the training state sits behind another, a caller taking them in a different order could hang. An evaluation could also see parameters that an in-flight step has moved out or only half written.

I want to pin the contract from outside rather than reason about lock internals, so I am adding a test. One trainer thread does kSteps iterations of a run followed by an SGD step. An evaluator thread loops on execute_primary_retaining while training lasts, and a counter thread loops on device_buffer_count and a read-back of p0. A deadlock shows up as a hung test. Any error is pushed into a mutex-protected failures vector instead of asserting off the main thread, since gtest assertions from worker threads are awkward. At the end the vector is compared to empty, so every message shows.

The main oracle is precomputed on the CPU. Because the inputs and gradients stay the same, every step uses the same gradient values_ g0 and g1. Starting from p0 and p1, I apply p -= learning_rate * g kSteps times and record cpu_loss before the first step and after each step, giving kSteps+1 admissible losses. Each device loss must match one of them within a relative tolerance of 1e-12 with a floor of 1.0. This is tight enough to reject a torn update and loose enough for a different summation order. I compile in F64 so that tolerance makes sense. I call execute_retaining once before the threads start so the parameters are resident and the gradients exist before the first step or evaluation. Otherwise an early evaluator call would race against the initial setup instead of against training.

The training flag is a std::atomic<bool>, cleared only after the last step, so the observers run for the whole training window. If the trainer finishes very quickly, the loops may run zero times. That is acceptable because the final check still holds. That check compares resident() with the CPU-stepped parameters. It catches a lost or doubled step, and it catches a read-back that corrupts state.

For the headers I need atomic, mutex and thread, plus cmath and algorithm for std::abs and std::max. If the plan's lock ordering or lending is wrong, the fix belongs in the plan code itself, and I probably need to look at how execute_primary_retaining acquires the cache lock relative to the state lock.